The hourly balance computes each window line's solar gain twice per hour. Each time, it recomputes shading, irradiation and angular transmittance, even when no input has changed. This makes full-year runs slower than they need to be. We want a second request for the same line and hour to reuse the earlier result when its inputs match. Whenever anything that affects the outcome has changed, it must still compute a fresh result, and the output must be identical to what a first call gives.

Today SHADES works out the day's temperature context on every call. It takes tPrev from the previous hour, wrapping to hour 24 when ihour is 1. It takes tDayMax and tDayMean from a loop over all 24 hourly temps. The blind-closing logic then uses these three values. To memoise a glazed line's sun, the caller has to build a key of everything the result depends on, and those three temperatures are part of that. So the caller needs them before SHADES runs, and computing them twice is wasteful and could drift.

I'm pulling that block out into a small function that returns the three values as a struct. I'm also adding an SHADES overload that takes an optional pointer to already-computed values. The existing signature forwards with nullptr and keeps computing the values itself, so current callers are untouched. A new caller can compute the struct once, put it in the key, and hand the same object to SHADES. That guarantees the key and the computation see the same numbers. I'm not caching inside SHADES itself, because the key needs far more inputs than SHADES sees: irradiation, glass and door surfaces.

I have to keep the behaviour exact. tDayMax starts from the struct's default, which must be 0 to match the old loop. The wrap at ihour 1 must stay. The tests should cover an unchanged second call and each single changed input, including a warm day that changes the other hours' temps and so closes the blinds. Each case must match a fresh one-call result.